Installing Forge for older game versions such as 1.12.2 or 1.16.5 can leave an instance whose game starts without Forge. Forge's own jar is listed with an empty URL and is carried only inside the installer. The instance still reads as installed when that jar is missing from its libraries directory. Forge's version also carries an empty "logging" object, which must not drop the game's log4j configuration. Installs of every era should put Forge on the classpath in version order and start with the launcher's log configuration. An install that ends up with no copy of the jar should fail by naming it, and no record should be written.

The Forge install tests always build an installer for 1.20.1. Its profile and version carry only the small test libraries, with real URLs. None of them covers the shapes older installers take. In those, Forge's jar is named by coordinate with an empty URL and sits only under "maven/" in the installer. From 1.17 on, a client processor writes a ":client" jar that the version lists. The version also has "logging": {}. In the readiness check, `missing_library` first asks the record's libraries directory. When `launch::library_artifact_url` gives nothing, it just `continue`s. So an instance missing Forge's jar still counts as ready, even though nothing would ever download the jar. The log problem is in merging: the merge test used to expect a child's "logging" to replace the parent's. An empty object from Forge's version would then wipe out the game's client entry, the one carrying the log4j fix.

The fix belongs where these decisions are made. A library with no URL under a Forge record is missing when it is not in the libraries directory. A child's "logging" adds or replaces only the configurations it names. I could instead special-case Forge's coordinate, but that would miss other loaders' embedded jars. The rule "no URL means the install must have placed it" is the general one. The install itself should check, before it writes forge-setup.json, that every such jar came from the installer tree, a download or a processor. It should fail with "forge {build} is incomplete: no copy of {coordinate} came with the installer, a download or a processor". For that it needs to ask about missing libraries against a record it has not saved yet, so `App::first_missing_library` gets an overload that takes the record directly.

To test this, `Env` has to stop assuming 1.20.1. It gets a `game` member that flows into the version shape's id, the profile, the installer version, the installer and builds URLs, and `inst()`. It also needs room for extra profile libraries and a hook that edits the installer's version, so an era can set its own "logging" and arguments. The default stays 1.20.1, so the existing tests still build the same 1.20.1 installer as before.

I model three eras. 1.12.2 uses legacy "minecraftArguments", has no processors, and carries Forge's jar in the tree. 1.16.5 has modern arguments and processors that read the universal jar, with Forge's jar in the tree. 1.18.2 has its ":client" jar written by a processor and not in the tree. On each era the game document gets the publisher's log4j logging entry.

The main test installs each era. It checks that there are no failures, that the jar holds the expected bytes in the libraries directory, and that `is_installed` is true. It then builds the command and checks the whole "-cp" value. The installer version's libraries come first, then the game's non-native libraries from the store. The client jar appears only when there are no processors, and the profile's extra entry comes last. The command must also carry the launcher's config path and "-Dlog4j2.formatMsgNoLookups=true". After the jar is removed, `first_missing_library` must name its coordinate and `is_installed` must turn false.

A second test leaves Forge's jar out of the tree for the two eras where no processor writes it. The install must fail with exactly that message, leave no forge-setup.json behind, and the instance must not read as installed. The readiness test in the instances suite and the merge test also need to reflect the new rules.